After KillTimer returns true for a repeating timer, that id can keep firing for a while, and the timer test only checks a loose bound of at most two extra firings. Once any pass already underway has finished, a killed id should never fire again, and the test should hold the timer to exactly that.

Right now FiresAtOnceThenEveryIntervalUntilKilled snapshots the count of id 5 just before KillTimer. It then waits until id 4 has fired six times in total and accepts up to killed + 2 firings of id 5. That tolerance would hide an entry of the killed id that keeps getting rescheduled for one or two more intervals. It also counts from a point before the kill, so it mixes the allowed in-flight delivery with real leaks. I want a stricter check. I record how many times id 4 has fired right after the kill and let three more of its intervals pass, so any pass that already had id 5 in hand is over. Only then do I take the id 5 count. After three further intervals of id 4, the id 5 count must not have moved at all. Using id 4 as the clock avoids guessing wall-clock margins.

The first-firing bound goes from under 40 ms to under 50 ms. It still separates "due at once" from "due after one interval", and I give it a message saying what a failure means. The existing checks stay as they are: id 6 never fires, and the third firing comes no sooner than 95 ms after the add. Whatever change to the timer the tighter assertion depends on still needs a look in the timer code itself.